When a claim can't be marked, for example because claims.csv changed on disk into something unreadable, the reason always goes to the check bar. That holds even when the player is working in the Winnings window and likely never sees it. The refusal should appear where the player asked for the mark.

Right now the handler for ClaimMarks::refused always calls m_checkBar->showStatus("Not marked", why) and then followLog(). Refusals are about to become more common and more important. ClaimBook::add and remove will now refuse when claims.csv was changed into something that can't be read. Where the old file was kept aside, the reason tells the player where it is kept and that marking again starts a new one. That message matters, and the check bar is the wrong place for it when the mark came from the Winnings window.

I'll move followLog() first and then choose the destination. If m_winningsWindow exists and is visible, it gets setLine("Not marked: " + why). Otherwise the check bar shows it as before. Checking visibility, not just whether the window exists, covers a window that was opened and then closed. A hidden window would swallow the message. I still need to confirm that setLine exists on the Winnings window and fits a long reason. Tests should cover both routes, and the claim-book test should pin down that the first add is refused with the kept-aside reason and the next add succeeds.